On Windows, killing a child process started with a group of its own should also end whatever that child started. Today nothing checks this, so a grandchild could outlive the kill. It would keep the output pipe open, and a reader waiting for end-of-output would hang. The POSIX side is getting the same guarantee tested. Windows needs a matching check: after the kill, reading the output ends, the child reports its exit code, and its own child has ended too.

On Windows, a child started with `own_group` goes into a job, and `kill()` probably ends the whole job through TerminateJobObject with exit code 1. I want a test that holds this in place. The POSIX test can use a shell line. Here I use the test binary itself with `--sleep-with-child`. That mode probably starts a copy of itself that sleeps for about a minute. It prints "child <pid>" and "asleep", and since the two processes write independently, the lines may arrive in either order. So I read stdout until I have two newlines, pick the pid out with a regex, and check that the "asleep" line is there. Only then do I kill. Otherwise the kill could land before the copy exists, and the test would prove nothing.

Before calling `kill()`, I open the copy with OpenProcess, asking for SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, so I can still wait on it after it dies. Then I check four things. Reading the rest of stdout returns an empty string, which only happens if nothing holds the pipe. `wait()` gives 1. WaitForSingleObject on the copy returns WAIT_OBJECT_0. Its exit code is 1. That exit code is what shows the copy was terminated along with the job and did not just finish its sleep on its own. The helper mode in the test program must provide these two lines. That still needs a look.